The command-line parser for the broker options accepts bad or clashing values without complaint, for example an empty value, a malformed broker address, an invalid name, or a user given with no password. These only fail later, when the recorder sets up its MQTT client. Such mistakes should be reported while the command line is parsed, with a clear message for the user.

Today TakeMqttOptions stores each value as it comes. It decides whether --mqtt was given by checking whether options.url is empty. So `--mqtt ""` counts as no broker at all. Any other option then gets the "has a use only with --mqtt" error, and otherwise the empty URL slips through. Checks such as a password file with no user live only in SettingsFor. That function also reads the password file, so they run late. I will track a separate urlGiven flag and reject an empty value outright. After the loop I will run a new CheckMqttOptions, which SettingsFor also calls so the two cannot drift. Its std::invalid_argument text becomes parsed.error. Parsing never touches the password file; CheckMqttOptions only looks at the environment variable. An empty name is left for the default that is filled in later. Only invalid_argument is caught, because CheckMqttOptions reads no file and so should have nothing else to throw.

Tests should pin down several cases: an empty value for any option, `--mqtt ""`, a bad broker URL, --mqtt-ca with a plain mqtt:// broker, --mqtt-user without a password source, and a clean run that still fills parsed.options.